The statement-level rules for "is this statement positioned on a row" are spelled out by hand in several entry points: direct execution, execution of a prepared statement, SQLGetData (including its async bookkeeping), and SQLSetPos. SQLGetData and SQLSetPos each carry an identical block deciding between 24000 and S1010 when no row is current. Because the copies are written separately, a future state or rule change could land in one place and not another, and the two calls would quietly disagree. I want one shared definition of these rules, with no change to the errors any caller sees.

Today the two fetched states, ZOLANDM_STMT_FETCHED and ZOLANDM_STMT_EXT_FETCHED, are compared by hand in exec_direct, entry_SQLExecute, entry_SQLGetData (twice: once for the state rule, once when recording async_func after SQL_STILL_EXECUTING), and SQLSetPos_Internal. On top of that, entry_SQLGetData and SQLSetPos_Internal share a block, word for word, that runs only when pending_check returns 0. That block fails with 24000 when the state lies between ZOLANDM_STMT_EXECUTED and ZOLANDM_STMT_CURSOR_OPEN inclusive, meaning a result exists but nothing has been fetched yet. Any other state that is not fetched fails with S1010. Nothing is broken, but the rule lives in too many places.

I plan two small helpers next to pending_check. The first is a const predicate that answers whether the statement sits on a row, fetched either by SQLFetch or by SQLExtendedFetch or SQLFetchScroll. The second wraps pending_check for calls that act on the current row. If pending_check returns nonzero, the wrapper returns that value unchanged, so -1 still means it already failed and 1 still means an async call is being resumed. When pending_check returns 0, the wrapper applies the 24000/S1010 rule. It signals failure the way pending_check does: it adds the diagnostic and returns -1, so callers keep their existing "if (pend < 0) return ZOLANDM_ERROR" line. The old code went through _zolandm_fail instead. I still need to check that _zolandm_fail does nothing beyond adding the diagnostic and returning the error code. Otherwise switching to _zolandm_diag_add would change behaviour.

I am not folding the SQLExecute rule into the wrapper. There, a fetched statement answers 24000 only when it is prepared and S1010 otherwise, and the surrounding checks also differ. Only the predicate is shared at that site. exec_direct likewise keeps its own ordering: the fetched check comes first, then need_data_state. A single "check everything" helper would blur these per-call differences, so I keep the wrapper narrow and apply it only where the rule is truly the same.

Ordering matters and has to stay put. In SQLGetData, the null target, negative buffer length and C type checks still come before the state check, so S1009, S1090 and S1003 still win over 24000. In SQLSetPos, the operation and lock_type bound check still comes first. On a resumed async call (pend == 1), the state rule is skipped, exactly as before. After the driver call, pend is still compared against 1 for _zolandm_async_complete, so the wrapper must return pending_check's 1 unchanged. The async_func assignment for SQLGetData now uses the predicate but fires under the same condition.

Nothing outside these sites should need to change. A quick search for other hand-written comparisons against the two fetched states elsewhere in the project is still worth doing, so that they can use the predicate as well.

Tests should pin the existing contract. SQLGetData and SQLSetPos on an executed statement with no fetch must give 24000. On an allocated or merely prepared statement they must give S1010. After SQLFetch, and after SQLExtendedFetch, they must reach the driver. An asynchronous SQLGetData that returns SQL_STILL_EXECUTING must resume without hitting the state rule. Bad-argument errors must still take precedence. SQLExecDirect on a fetched statement must give 24000. SQLExecute on a fetched statement must give 24000 when prepared and S1010 when not.